The octopus shown in step 5 comes out upside down: on the one sharp frame, at the end of the turn, the arms point up and the mantle hangs below them. Its eyes also read poorly. They sit sunk into the head along the axis the model gets squashed on, and neighbouring head faces cut into them when drawn. The top of the mantle ends in a flat lid. The magnolia's tepals end in sharp points where they should be blunt and rounded. The octopus should stand upright in that frame, with clear bulging eyes and a domed top, and the tepals should have rounded tips.

Step 5 tilts the model by -1.3 about x and then spins it about y, starting from 0. It blurs every frame except its last, which comes three half patterns in: 13.44 s at 0.04 rad per 60 ms tick, about 8.96 rad, or 2.68 rad past a whole turn. That is close to a half turn, so an octopus built mantle-up along +z is seen on its head in the only frame anyone can read. I don't want to touch step 5's timing, because the rotation belongs to the show and not to this mesh. The simplest fix is to build the octopus already turned a half turn about y, mapping each vertex to (-x, y, -z) just before fitBox. At the last frame it is then about 0.46 rad from upright. A mirror in one axis would reverse the winding and turn the faces inside out, but a half-turn rotation keeps it. The opening comment has to mention this turn.

While I'm here, I also want to fix the eyes. Today they are whole balls centred 17.5 along a direction that points mostly sideways. They are offset in model space, and fitBox then shrinks each axis by a different amount, so on the squeezed axis the eye ends up sunk into the head. I'll pre-divide the offsets by fit, the same way unsquash treats the rings, so the eye ends up 15 out from the axis in the finished model. I'll also turn the direction to (0.7k, -0.7, 0.15), so each eye faces the viewer as much as the side. I'll use radius 7 and spend all four rings on the outer part (t at 0.35, 0.62, 0.83, 0.96). That way the visible dome rounds off to a small cap, and its inner closing disc sits at the head surface, under the bulge. Because the eyes change the built extents, the y entry of fit needs updating, from 0.712 to 0.722.

The other eye problem is the drawing order. As far as I can tell the renderer sorts faces by their first corner only and splits each quad into (a,b,c) and (d,a,c). So for every eye face I rotate the corner order so that it starts at the pair of consecutive corners lying furthest along dir from the centre. That makes the eye sort in front of the head faces around its base whenever it faces the viewer. A small epsilon in the comparison keeps ties stable, and the cap quads go through the same loop.

For the mantle top, the head profile still contributes up to the last ring, and the sac ends at a ring wide enough to leave a flat lid. I'll fade the head out between t 0.5 and 0.9 with a cosine, and give the sac a steeper falloff above 0.62 (dividing by 0.366 instead of 0.42). The dome then runs out just past the last ring and closes in a small cap. The soft-maximum blend stays as it is.

For the magnolia, a closed tip currently runs straight into a pole at spine(1.0), which gives a point. I'll add tipRound to Blade. When a tip is closed, the last ring bows forward by tipRound·(1−x²), which is zero at the edges so they still match the outline, and the end pole moves back to spine(1−tipRound). The tepals set 0.045. Their rings move to where the outline is still wide (0.60 for the two-band tepals, whose last ring stays at 0.84, and 0.70 for the one-band ones), and the inner tepals narrow slightly, to 7.0, so the tips come out blunt and arc-shaped. Open-tipped pieces keep their current shape.

The test should pin the orientation. It can parse the embedded octopus, count the mantle quads up to the tentacle group, and treat the first 2× that many triangles as head, since each quad becomes two triangles. Then it applies the -1.3 x-tilt and the final y angle to each face's first corner, and requires that the head's mean screen y sits clearly above the arms' mean.